The installer window class has grown too large. The bonus frames (their loaders, marks and handlers) and the Wi-Fi zones frame live as InstallerWindow member functions spread over separate source files. Their state sits in the window's shared LoaderState beside the item-control flags. This makes the window hard to follow and hard to test. The goal is to give the bonus frames and the Wi-Fi zones frame their own classes that own their state. The window's existing entry points and its behaviour stay as they are. Callers and tests ask the window whether source addresses are supported instead of reading loader fields directly.

At present, InstallerWindow declares the bonus and Wi-Fi methods itself: Clear_BonusControl_Value, Load_BonusControl_Value, Check_CateDefault, Toggle_Bonus_Marks, Save_WiFi_Zone, List_WiFi_Zones, WiFi_Zone_Clicked and the others. Their bodies sit in the window's bonus and Wi-Fi source files. Their state is in LoaderState next to the item flags: Bonus_Controls_Ready, Bonus_Controls_Shown, Source_Address_Supported and Apps_Changed_Count. Window_Start clears loader.Bonus_Controls_Ready at the same point where it clears IM_Controls_Ready. Start_Channel_Click reads loader.Source_Address_Supported to decide whether fraIGMPv3 and the source-address boxes are enabled.

I am moving that code into two classes, BonusFrames and WiFiZonesFrame. Each takes a reference to the window and the Session, and the Wi-Fi frame also takes the bonus object. The bonus fields leave LoaderState and become members of BonusFrames. I am keeping the window's public methods as thin forwarders rather than changing every caller to go through bonus(). The menu pages, the marks code and the handler dispatch call these names, and forwarding keeps that surface fixed while the split settles. A bonus() accessor is there for code that needs the object itself. Source_Address_Supported becomes a const method on the window, so Start_Channel_Click and the tests no longer depend on where the flag is stored. The bonus-marks toggle, the Wi-Fi handlers and the frame-enable logic are wired the same way. connectBonus and connectWiFi call each object's Connect.

Order of construction matters. Both objects are created in the constructor after the pages are built and before connectHandlers and Window_Start. Window_Start clears bonus_->Bonus_Controls_Ready and calls Enable_WiFi_Section, so the objects must already exist by then. The Wi-Fi frame holds a reference to the bonus frames, so bonus_ has to be created first. The members are unique_ptr to types that are only forward-declared in the header. The destructor therefore has to be declared in the header and defaulted in the source file, where the full types are known. I add <memory> to the header and include the two new headers in this file.

Other things to update: the header's file-map comment, and the forward declarations. BonusRow and NumberBoxSpec are probably only used by the moved code now. Get_Bonus_Control leaves the window's interface. Its callers, and any other place that reads loader.Bonus_Controls_Shown or Apps_Changed_Count, still need checking so they go through the new object. The old InstallerBonus.cpp and InstallerWiFi.cpp should go away, or shrink to nothing, and the build list should follow.

The tests should pin the observable behaviour. The loader test should check that Source_Address_Supported() is false for a chassis whose start IP channel has no source-address row, and true after loading template 94 with the matching bonus rows. The existing assertions on values, tooltips and hidden controls should keep passing unchanged. That shows the move did not alter what the frames load or mark.